The cost note for KIVLOG_CR no longer matches what a log statement really costs. It says every statement carries its own copy of the file name in the kivlog section. The file name should be stored once per source file, and the kivlog section should not take up target flash. The note should give accurate figures so users can budget memory.

The comment before KIVLOG_CR gives the cost of one statement on the Cortex-M3 sample at -Os. It counts 10 to 14 bytes of code for the kivlog_log call, plus a 4-byte literal for the descriptor address. In the kivlog section it counts 16 bytes of descriptor plus the format string and the file name with their zero bytes, about 64 bytes in the sample. That figure assumes each call site carries its own file name string. With the file name shared per source file, the per-statement part of the section is just the 16-byte descriptor and the format string. When linked with kivlog.ld, the section sits outside the target, so it costs no target flash at all.

I am stating flash as a single figure of about 16 bytes with the literal included, rather than a code range plus a separate literal. I am also dropping the 64-byte example, since it bundled the file name in. The companion work to share the file name and to provide kivlog.ld probably lives in other files, and I still need to check that those match this wording.

A check on the sample's map file should pin this down. The file name string should appear once per translation unit, not once per statement. Each extra statement should grow the kivlog section by only the descriptor and its format string. The section should not count toward target flash when kivlog.ld is used.